Pages that nobody handles should stay shown, and closing them should end the job. That already holds for a page that moves on to an address answering 204 No Content. A 205 Reset Content answer also brings no document, so the page should stay as it was there too. It needs the same coverage, so a regression in that case cannot slip through.

The test helper noContent builds a route that answers with an empty body, status 204 and no headers. The data-driven test pagesNobodyHandlesAreShownAndClosingEndsTheJob has a row in which a page holding a slow picture moves to "/nocontent" after a short timeout. It expects the page to remain shown and closing to end the job. A 205 answer likewise carries no document, but no row covers it. The browser code probably treats 204 and 205 alike, though I still need to check how it handles 205.

Rather than write a second, near-identical helper, I give noContent a status parameter that defaults to 204. Existing callers then keep their behaviour unchanged, and the comment names both statuses. The test registers "/resetcontent" with status 205 next to "/nocontent". A new data row, built like the 204 one (slow picture, then moving to the address), pins down that the page stays shown and that closing ends the job. If the browser currently replaces or drops the page on 205, that needs fixing separately.